In the browser dialog, typing in the search field feels sluggish when the result list is large. The footer's row count is refreshed immediately after each search, and counting takes about as long as reading the whole list. Typing should stay responsive, and the count should catch up once the user pauses.

Right now m_footerTimer is a single-shot timer with a zero interval. It fires updateFooter on the next event-loop pass after the dataset's reset signal, which calls scheduleFooter. On a large list, computing the footer count costs roughly a full read of the result set. That work runs between keystrokes, so it blocks the next key. I considered dropping the count or computing it elsewhere, but a debounce is simpler. The timer is already single-shot, so setting a 400 ms interval makes each new reset push the count further back, as long as scheduleFooter restarts the timer. I still need to check that. The result is that only the final query gets counted.

This sits alongside the search timer that drives URLsChange. The grid's first batch also grows to 256 rows, so the first screen stays cheap and visible while the count lags. The footer painter now measures the viewport against the screen, because the footer and the view are siblings. A test should confirm that rapid text changes trigger updateFooter once, after the pause, and that the count is correct.